When a button2 definition has very large action blocks or record lists, the assembler quietly truncates the 16-bit offsets inside the button tag and produces a broken movie. It should instead refuse to assemble and report an error at the button statement that explains which offset does not fit. Silent corruption is far harder to track down than a clear failure.

Right now writeButton2 writes two kinds of 16-bit offsets by casting without any check. The first is the action offset, which is 2 plus the size of the encoded records. The second is each non-last condition's offset to the next record, which is 4 plus that condition's action bytes. Once either value goes past 0xFFFF, the static_cast<uint16_t> wraps around and the player reads garbage. The function has no way to report failure, so I am changing its signature to follow writeShape and writeMorph: return a bool, and pass the body and the error string by reference. I prefer this over throwing from inside the writer because it keeps the writers free of QasmFailure. The QasmBuilder::button caller then calls args.fail with the error, so the message is tied to the statement.

There are some edge cases. The action offset only matters when there are conditions. The last condition writes 0, so its size is irrelevant. The test should give one non-last condition 70000 A_STOP bytes and expect failure on line 1 with "16-bit record offset" in the reason.